The no-follow file helpers (reading a path's attributes without following a link, telling a link from a plain file or folder, and removing a tree without entering links) exist only inside the diagnosis collector, along with its own test hook for marking entries as links. Other code, such as the archive packer the collector hands its staged files to, cannot use them, and it still reads and writes paths through any link it finds. The collector and the packer should share one set of helpers and one test hook, so links are treated the same everywhere and tests mark links in one place.

Today this header declares PathAttributesNoFollow, IsLink, IsPlainFolder, IsPlainFile and RemoveTreeNoFollow in the diagnosis namespace. It also declares the seam g_entry_attributes, which the walk, the copy and the delete consult so tests can mark an entry as a link on systems that cannot make one. The .cc holds the implementations: a FindFirstFileExW lookup with a GetFileAttributesW fallback, and a list-then-remove recursion that removes a link with RemoveDirectory or DeleteFile rather than entering it. The packer cannot reach any of this without depending on the collector, so it opens sources with a plain read open and creates the archive with CREATE_ALWAYS, following whatever stands at those names.

I move the helpers and the seam into a shared base header, no_follow_tree.h, with the seam as base::g_link_attributes of type base::LinkAttributes. This header keeps the old names visible through using-declarations, so the walk and the collector's callers compile unchanged, and its comment now says entries are reported through the shared seam. Re-exporting is better than keeping copies in both places, because one override then covers the walk, the copy, the delete and the pack. The old RemoveTreeNoFollow took a defaulted WalkLimits. I still need to check that the base version's signature fits every existing call.

The walk's ListOnce and Walk take base::LinkAttributes. The packer's Describe refuses a source that is a link. Its read callback opens without following a link and requires a plain file. Before creating the archive it refuses a plain folder at the name, removes whatever else stands there, and creates with CREATE_NEW. The tests' MarkLinks overrides base::g_link_attributes. Tests should pin down that an entry marked through that one seam is skipped by the walk, refused by the copy and the pack, and removed as itself by the delete.